Vorlek ignores files and folders named on its command line, and a second start only reports that a copy is already running. It should play what it is given. If a copy already runs, that copy should play it. Starting from a file manager or the desktop menu needs exactly this.

Today CanExecThisInstance opens a lock file under the user's runtime folder and never closes the descriptor. The lock goes only when the process dies. The path builder is hard-wired to the ".lock" suffix. The file-URI decoding lives privately in the MPRIS code, and the MIME list there is only "audio/mpeg". To hand paths to a running copy, the main entry needs more from this header: another per-user file beside the lock, a way to turn a desktop "file://" argument into a stored name, and one MIME list that the menu entry and MPRIS can share. So I generalise the path helper to take a suffix. I move the URI decoding here as LocalFileOfUri, and I add PlayedMimeTypes.

I also want ReleaseThisInstance. A thread stuck reading an unresponsive medium keeps the process, and therefore the lock, alive. Releasing the lock early lets a new start proceed. For this, the descriptor has to be kept, and closed when the lock fails.

Tests should cover two things. LocalFileOfUri should reject other schemes and other hosts' files, accept "localhost/", and strip "?" and "#". Releasing the lock should free it for a second acquire.